The update dialog reaches straight into the main window. It closes the main window's three datasets itself, pauses and resumes the edition watcher, and asks the main window to reload with the dialog's progress bar. It builds its confirmation from the main window's status-bar text. Because of this it cannot be built or tested without a whole TFrmMain, and every change inside the main window risks breaking it. The dialog should talk to the shared directory state instead of the window. Updating, reloading and the confirmation message should behave as they do today.

Today TFrmUpdate holds a TFrmMain reference and an optional update::EditionWatcher pointer. It takes the tables folder from main.Paths().tables, both for the UpdateRun it creates and for the administrator path in offerAdministrator. Before the update runs, Button1Click calls Close() on TFullFiz, QFullPred and QTemp, then pauses the watcher if one was given. reloadAndClose calls m_main.LoadDirectory(m_bar), resumes the watcher, and builds the confirmation from m_main.StatusText(0) and StatusText(1). Open switches the main window to the persons side and later re-activates it. That is a lot of the main window's insides for one dialog to know.

The main window is being reshaped around a directory session. That session owns the datasets, the current side and the counts, and the window only follows its signals. The address dialog is moving the same way: it takes the session and an owner widget, and reads load errors from the session. So the update dialog should take a DirectorySession& and a parent and use only the session's own operations. TablesFolder() replaces Paths().tables. ShowSide(DirectorySide::Persons) replaces ShowPersonsSide. ReleaseTables() covers closing the lists and, probably, pausing the watcher, because those two go together before the files are moved aside. Reload() replaces LoadDirectory. I could keep passing the watcher separately, but then the dialog would still have to remember to pair Pause with Resume. I would rather the session own that pairing. I still need to check that Reload really resumes whatever ReleaseTables paused, or edition watching stays off after an update.

Reload no longer takes the progress bar, so the dialog's bar stops counting the rows of the reload. The comment in reloadAndClose has to drop "counted on this bar". The code that resets the bar to 0..100 and clears its tooltip stays as it is. Re-activating the main window after exec now goes through parentWidget(), guarded against null. The dialog must therefore be created with the main window as its parent, and whoever constructs it needs a look for that.

The confirmation can no longer borrow the status-bar text. Instead I take Counts() from the session and format counts.persons and counts.orgPhones with PersonsCountText and OrgPhonesCountText. Those labels probably sit in AppInfo.h, which I include in place of UMain.h and EditionWatcher.h. The help context constant also becomes HelpUpdate, the shared name, instead of the local UpdateHelpContext. I still need to check that the label constants carry their own separator, since the format puts the label and the number right next to each other.

There is one edge case: a reload that fails for one table. The counts should then read zero for that list, and the session's reload will probably report the failure through the main window's load messages. That means the dialog's own confirmation still shows after an error box, just as it did before. I leave that ordering as it is.

A test should build a session over a temporary tables folder and open the dialog with a plain QWidget as parent, with no TFrmMain at all. It should check five things. ShowSide picks the persons side on Open. ReleaseTables runs before the archive is unpacked. Reload runs once afterwards. The confirmation text contains both counts. A null parent must not crash Open.